When an editable combo box in the Qt front-end does not have the focus, its text can sit scrolled so that the beginning is cut off. This happens after a language switch or some other change to its text when the current item is wider than the edit field. A box at rest should show its text from the start, the way native combo boxes do. When the user focuses it again, the caret and selection they had should come back. Opening the drop-down list must not count as leaving the box.

Today the line edit inside the combo box keeps its caret wherever it was left. That can be the end of the text, after typing or after a programmatic text change. QLineEdit scrolls to keep the caret visible, so an unfocused box with long text shows only its tail. Nothing in the box resets this. The language test is also growing a check that a combo's current text fits its edit field, so what the box shows at rest matters.

My plan is a public showStartAtRest that the mirroring code calls after every change it passes to a widget. If neither the box nor its line edit has the focus and the list view is not visible, I record the anchor and caret in an optional held_. I work out the anchor from selectionStart and selectionEnd, depending on which end the caret is at. Then I set the cursor to 0 under a QSignalBlocker so no cursor signals leak out. If the box is in use, I drop any held selection instead, because the live caret is then the truth. A FocusIn on either the box or its line edit puts back the held caret or selection. setSelection with a negative length keeps the direction.

I install an event filter on both the box and its line edit, because the focus can land on either. On FocusOut I ignore Qt::PopupFocusReason, since opening the list briefly takes the focus and the box is not at rest. Otherwise I queue the call to showStartAtRest, because the focus has not finished moving during the event, and a direct check could still see hasFocus. A test should cover three things: a box with long text shows its start once it loses the focus, the selection returns when the focus comes back, and opening the list leaves the caret alone.